Opening an existing storage file always runs a check of the whole file before the application can continue. After a clean end this is a quick page check with a 300 ms budget. After an unclean end it is a full check that may take up to 20 seconds, and the user sees nothing while it runs. The quick check should no longer hold up the start. It should run in the background, and no write may happen before its verdict. Damage it finds must still make the file read-only and tell the user. Whenever the user does have to wait for a check, the application should be told so it can show that.

At present `checkFile` calls `storageDamaged` synchronously. It passes `CheckDepth::Quick` with `kQuickCheckTime` after a clean end and `CheckDepth::Full` with `kFullCheckTime` after `marker_->previousEndedUncleanly()`. If damage is found, `damage_` gets the notice with the path, and the connection is reopened with `SQLITE_OPEN_READONLY`. The whole check therefore lands on the opening path. A page check of a large file either costs startup time or is cut short by its time budget. The full check can block for up to 20 s with no feedback at all.

I will move the quick check onto a separate connection, a `CheckBehind` object that Database holds in `check_`. Opening then reads only the first page. The check starts `kCheckDelay` (2 s) after opening, or earlier when the caller asks for it through `checkSettled`, which calls `beginNow` and then takes the verdict without waiting. Any write first calls `awaitCheck`, which waits for the verdict. The guarantee stays the same: nothing is written into a damaged file. Only the wait moves to the first write, or to a moment the UI chooses, such as when the window is shown. After an unclean end the full check, which also compares every index with its table, still has to finish before we go on. I will run it as a `CheckBehind` with zero delay and wait for it, so both paths share the same waiting code.

Damage found by the background check is the tricky case. The main connection is already open and may have reads or statements in flight, so I cannot reopen it read-only the way `checkFile` does. Instead `settleCheck` sets `damage_` and `readOnly_` and keeps the connection. The existing read-only refusal then rejects every later write. The user still has to be told, and `damageNotice` is only read once at opening, so I add an `onDamage` callback that fires once, and TSession forwards it to `OnStorageDamaged`. For the waiting feedback, a `checkWaiting` function goes into the constructor as a `std::function<void(bool)>`. `waitedDamaged` calls it with false while the wait goes on, and with true exactly once at the end, but only if it had been called at all, so a check that is already done produces no signals. TSession maps this to `OnStorageCheckWaits` and offers `StorageChecksSettled` over all open databases. `settleCheck` resets `check_` after taking the verdict, so later calls are cheap and the notice is sent only once. `enterReads` probably needs to look at `check_` as well, and I still need to look at how it should do that.

The constants `kQuickCheckTime` and `kFullCheckTime` go away. Their callers, and probably tests, need a look. `file_` has to be stored because the notice text is built later. The PlainTexts `textWrites` accessor travels along with this work and just forwards.

The test should cover several cases. A damaged last page should be found by a write made at once, and also by settling without any write. In both cases the file ends up read-only and the notice is given exactly once. An index rewritten to mismatch its rows should go unnoticed after a clean end. After an unclean end the same damage should be found at opening.